The SQL-file fuzz harness builds its own scratch folder under /tmp with a hand-made name based on the process id. It creates that folder by shelling out to mkdir -p, and it writes the input file with a raw ofstream. Other tests in the suite are moving to one shared temporary-folder helper. The harness should use that helper too, so scratch handling is the same across the suite and the ad hoc shell call goes away.

Today the harness keeps a static path string, "/tmp/tallyvane-sql-fuzz-" plus getpid(). It runs std::system("mkdir -p ...") once through a static bool, ignores the result, and on every input writes the bytes to f.sql with a binary, truncating ofstream. The run log is placed by joining the folder with "/run.log". This needs unistd.h and fstream for that reason alone. The shell call and the fixed /tmp prefix are the parts I want gone, since the suite already has test::TempDir. Other tests use it as a member with File() for paths, and it replaces their own mkdtemp helpers.

I make the folder a static const test::TempDir, so it is created once per fuzzing process rather than once per input. The input goes through folder.Write("f.sql", ...), which returns the path. I build the std::string from data and size explicitly so that embedded NUL bytes are kept. The log path comes from folder.File("run.log"). Write has to be callable on a const TempDir and has to truncate on each call, so f.sql never keeps bytes from a longer earlier input. TempDir probably removes the folder when it is destroyed, which for a static happens at process exit. I still need to check that. The unistd.h and fstream includes can then go, and temp_dir.h comes in. Nothing else about the harness changes: the parameters, the log stream and the RunSqlFile call stay as they are. A quick run should confirm that inputs containing NUL bytes still reach the reader unchanged.